The stats command keeps its own running counts of messages read and of entries it could not read, separate from the tally the directory walk already keeps. The two can drift apart, and the command handles an unreadable entry with a private handler that ignores the stream and the two strings it is given, instead of the shared handling. I want stats to take the "messages" and "errors" figures, in both the JSON and the text report, from the walk's own tally, and to treat unreadable entries the same way as the rest of the tool.

Today `runStats` holds `messages`, `bytes` and `errors` in its mutex-guarded `Counts`. The per-message callback bumps `counts.messages` under the lock, and the failure callback is a lambda that ignores its stream and both string arguments and only increments `counts.errors`. The walk is also handed `tally`, which probably records each entry's outcome by exit code anyway. That gives two bookkeepings of the same events, and any unreadable entry is counted but never reported. I will drop `messages` and `errors` from `Counts`, keep `bytes` and the maps, and pass `EntryFailed()` as the failure handler. I expect that handler reports the failure through the usual path and records it in the tally, but that still needs a look.

Once the walk finishes, I read `tally.counts[kExitClean]` as the message count and `tally.counts[kExitError]` as the error count. This works only because the per-message callback always returns `kExitClean` after checking a message, whatever warnings it found. If it ever returned another code, the message count would silently shrink, so I will add a comment tying the two together. I read both values into locals before the `!ctx.plugin` / `resultsFailed()` early return, and the JSON and text outputs use those locals in place of the old fields. While there, I will lay the JSON initializer out one key per line. Since the tally already gathers results across threads, the per-message lock now guards only bytes and the maps.

A test should run stats over input that mixes readable messages with a few unreadable entries. It should check that "messages" and "errors" in the JSON, and "messages:" and "unreadable entries:" in the text, equal the number of readable and unreadable entries, and that these totals hold with more than one thread. It should also check whatever `EntryFailed` now prints for the bad entries.